Today every DNS query a client sends makes the filter ask the kernel who owns the client's socket and then work out the program again from scratch. A client that sends one query at a time therefore pays this cost on every query. Once a live socket's program has been found, later queries from that socket should reuse it. The program should be worked out afresh only when the socket closes or its port goes to another socket.

Right now programOf calls owners_.Identify to get the uid and inode, then calls attribution_->ProgramOf(uid, inode) on every query. Both steps are repeated for a socket whose owner cannot have changed. The socket-owner layer now has IdentifyLive, which keeps the identity per UDP port until the kernel reports the socket closed. That entry is capped at kOwnerCacheTtl in case a close notice is lost. IdentifyLive also hands out a `note` slot that is 0 after a fresh lookup and is dropped with the socket. I will use IdentifyLive and store the program id in that slot, so the whole lookup is skipped while the socket lives. I prefer this to a separate map in the filter keyed by endpoint, because that map would have no way to learn when the socket closes.

There are edge cases. The cached id is returned only if it is nonzero and attribution_->Row still finds it, so a dropped row falls back to a fresh lookup. I must not cache a program row whose exe is kUnknownProgram or kExitedProgram, otherwise a query from a process not yet found would stay unattributed for the socket's whole life. Where close notices are missing (the Windows stub returns false from WatchClosedSockets), IdentifyLive asks each time, and the saving probably goes away. Tests should pin down three things: repeat queries reuse the program, an unknown result is asked again, and a port taken over by another socket is looked up afresh.